While the command-line browser sign-in waits on its loopback port, other local connections can hold it up or wear it down. A few idle or slow clients can tie up the server so the real browser callback waits behind them. A client that keeps sending header lines can hold a connection open well past the ten-second limit and grow memory. A burst of connections can be refused at the door. Whatever junk, floods, endless heads, other methods or forged states arrive, each should be answered or cut off promptly, memory should stay bounded, and the genuine callback should still complete the sign-in.

Today browserLogin builds a stock httplib::Server inside the shared state, calls set_read_timeout(10, 0), set_keep_alive_max_count(1) and set_payload_max_length(64 * 1024), then binds to any port on 127.0.0.1. Two of those settings fall short. The read timeout applies to each read, not to the request as a whole. A client that trickles one header line at a time therefore resets the clock on every line and can keep its head going indefinitely, while whatever the library stores for those lines keeps growing. The payload limit caps the body but not the head.

Beyond that, the default task queue is a fixed pool of worker threads. When every worker sits on a connection that sends nothing, the browser's callback is queued behind them until their timeouts expire. The library also listens with a backlog of 5, so a burst of connects overflows it, and clients see refusals or retry after seconds. The sign-in waits on one request, so any of these can stall it.

My approach keeps the library's request parsing and routing but replaces the two seams it offers. One is new_task_queue, where I install a queue that starts a detached thread per connection. That way a silent client holds only its own thread and never blocks another connection's turn. The queue still counts active connections, and enqueue waits while the count is at maxConnections (256), so a flood cannot grow threads or memory without bound. Its shutdown waits until the count falls to zero. The other seam is process_and_close_socket, which I override in a Server subclass. It serves exactly one request per connection through a Stream of my own, then shuts down and closes the socket. That makes keep_alive_max_count and the per-read timeout redundant, so I drop them. I considered only raising the thread pool size, but a fixed pool of any size can still be filled by idle clients, and it would leave the trickling head untouched.

The stream carries a single deadline, set when the connection is accepted and requestDeadline (10 seconds) ahead, and a byte budget of readLimit (128 KiB) for everything the client sends. Every read polls for at most the time left and returns -1 once the deadline passes or the budget is spent, so an endless head is cut off on time and after a bounded amount of data. Writes poll with their own 5-second limit and send with MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE. poll is retried on EINTR, and POLLHUP counts as ready so that a reader sees the close. Address lookups fill the IP and port only for IPv4, which is all a listener on 127.0.0.1 will see.

To deepen the backlog I call listen again on the bound socket with SOMAXCONN right after binding. This probably relies on listen on an already-listening socket just updating the backlog, which holds on Linux. Whether the subclass can reach svr_sock_ and process_request, and whether both can be overridden as I intend, depends on the library version, and I still need to check that. The bind failure path stays the same.

The existing test that expects a never-finished head to be closed between 9 and 15 seconds must keep passing under the shared deadline. I also want a test that abuses the server while the sign-in waits: an endless head sent as fast as the server accepts it, random bytes, thousands of connect-and-close cycles, more idle connections than the limit, other methods, and forged states. The real callback must still complete, each abusive connection must be answered or closed, and resident memory must stay bounded, with the memory check relaxed under sanitizers.